When a longitude correction text begins with a UTF-8 byte-order mark, saving and then loading the corrections loses the mark. The mark is silently stripped from the first value on load. A saved text should load back exactly as it was written, mark included.

Loading runs SkipByteOrderMark on the file first. It reads up to three bytes, and if they are EF BB BF it leaves the file positioned after them; otherwise it rewinds. SaveCorrections writes the longitude text, CRLF, the latitude text and CRLF, with nothing ahead of them. So if lon_text itself starts with those three bytes, the loader takes them for a file mark and drops them from the first line. Refusing such texts would lose data. Making the loader stop skipping would break files that really carry a mark. The loader removes exactly one mark, so the fix is for the saver to write an extra mark ahead of any longitude text that starts with one.

To keep the two sides from drifting apart, I'll pull the three bytes into a single constant, use it in both SkipByteOrderMark and SaveCorrections, and compare through string_view. Only the first three bytes of lon_text matter. Texts shorter than three bytes can't match, and lat_text never sits at the front of the file. A test should save a longitude text of a mark followed by "5", load it back, and check that the first line's text still carries the mark.